When the results window has no value for the TNT equivalent or the arc pressure, the label prints "N/A" with a unit word after it, such as "N/A kg". That reads as nonsense on a printed safety label. "N/A" should stand alone, while real values keep their unit.

The label tables also contain misspellings and typos. French captions use backquotes as apostrophes and misplace accents, the Spanish grounding and working-distance captions are wrong, and the English clothing lines say "hard had". All of these should be corrected.

In MakeLabelContent, Label34 and Label33 take the text of the larger case, from tnt/tntReduced and pressure/pressureReduced. They always append a space and the unit from in.units. The later resets to "N/A" only fire when the numeric fields are zero (both TNT fields, or arcPressure) or when noBlast holds. So if the numbers are nonzero but the chosen text is already "N/A", the result is "N/A" plus a unit. I'll add a small helper in an anonymous namespace that returns the value unchanged when it equals "N/A" and otherwise joins value and unit. Both slots will use it. Checking the text, not the numbers, is the right test, because the text is what gets printed. The existing zero and noBlast overrides stay as they are.

The word fixes are in the caption and clothing tables. They cover French apostrophes and accents (Périmètre, Accès, Vêtement, visière), the Spanish "Distancia de trabajo", and the English "hard hat". The Spanish "Desconectado" and the French "À l'Air Libre" probably sit in the grounding and class word tables and need the same edit. Existing tests that expect the old spellings must be updated. New tests should check that "N/A" takes no unit even when the reduced case is the larger one, and that a real value still gets its unit. They should also check that no caption contains a backquote and that no clothing line says "hard had".